The platform layer offers a second "raw" spelling for only some operations. A path given as the caller's own bytes in the system's narrow code page can be opened or deleted, but it cannot go to any other path operation. Each such call also carries its own conversion. I want the caller's bytes handled once as an ordinary path name that every path operation accepts, with the same code-page rules on each system.

Today the header declares `file_open_raw` and `remove_file_raw` beside their `path_char` forms. On POSIX the raw form passes the bytes straight to the same call. On Windows `widen_raw` turns them into UTF-16 by the ANSI or OEM code page, whichever the file functions use at the moment, and returns EILSEQ when they cannot be read. The loader's `open_either` then tries the raw name after the Unicode one misses. Every new operation that should accept the second name would need yet another `_raw` twin. I would rather drop the twins and add one conversion, `narrow_path`, that takes `count` bytes with no zero among them and turns them into a zero-terminated `path_char` string. With `out` null it only returns the unit count including the terminator, so the caller can size a buffer first. It returns 0 when the code page cannot read the bytes.

On POSIX it copies the bytes. On Windows it rejects counts above 0x7FFFFFFF, since MultiByteToWideChar takes an int. It keeps MB_ERR_INVALID_CHARS and still picks the code page each time it is called. Callers then build both names up front and run an ordinary operation on either name. The loader and store need adjusting, and so does the comment on the enumeration section. Tests should cover an unreadable byte sequence yielding 0, the size query matching the filled length, the terminator position, and the OEM switch taking effect.